The C++ sources are not formatted consistently. In this header, some template declarations put `template <...>` on its own line and others put it on the same line as the declaration. The module definition's brace initializer packs several fields onto one line. Some declarations break their parameter lists early, and the other sources have lines that run past the configured width. I want the code brought into line with the project's formatter settings, so that running the formatter is a no-op and future reviews show only real changes. Behavior must not change at all.

The header is a hand-formatted mix of styles. `ObjectsEnd`, `HasWatch`, `ObjectFields` and `exec_module` all put the template head on a separate line. The formatter's configuration, which I probably keep at the repository root, wants short template heads joined to the declaration that follows them. `HasWatch`'s partial specialization is too long to fit once joined, so its `: std::true_type` base clause wraps onto a continuation line. That is the formatter's choice, and I accept it rather than fight it.

The `PyModuleDef` initializer in `define_module` is the one spot where the output looks very different. It has a trailing comma after `Fields::free`, so the formatter treats it as a list with one element per line instead of bin-packing it. I considered removing the trailing comma to keep it compact. I'm leaving it, because one field per line makes the positional order of `m_name`, `m_doc`, `m_size`, `m_methods`, `m_slots`, `m_traverse`, `m_clear` and `m_free` easier to check against the struct. The values stay the same, including the `Fields::kCount ? sizeof(State) : 0` size expression and the null methods entry. `make_class`'s declaration is rewrapped so that `doc` moves up beside `bases`, since the column limit allows it.

Other files get the same treatment. Lines that run over the limit get wrapped: the stat-failure ternary, the read loop, the `PyUnicode_DecodeUTF8` call, the lowercase loop, and the `string_view` insert. Trailing comments in `LoggingView` and `ViewFlags` get realigned. One-line `case X: return ...;` arms in `Constant::make` get split onto their own lines. No token other than whitespace should change anywhere. I'll rerun the formatter afterward to confirm it produces no further edits, and still need to look over the remaining sources it touches.

There's no new behavior to test. What matters is that everything compiles identically and the existing suite still passes unchanged. It's worth adding a CI step that runs the formatter in check mode, so drift like this fails the build instead of piling up again. Inside the header itself, a quick eyeball check is enough to confirm the `static_assert` in `ObjectFields` and the `if constexpr` in `exec_module` kept their meaning.